The command string in the startup test that runs the help and version options is laid out in a way that does not match the project's usual line wrapping. It should be re-wrapped to fit the expected formatting. The command it builds and the test's behaviour must not change.

In HelpAndVersionPrintAndEnd, each case builds a shell command. It sets CORVANE_DATA to programFolder and QT_QPA_PLATFORM to offscreen, then runs the quoted CORVANE_WINDOW path with the case's option, for example --help, -h or --version. The command goes through popen and the output is compared against the expected text. The concatenation breaks in an awkward place: the first line runs long and the continuation is squeezed in. That probably does not match what the formatter produces under the project's column limit, so a formatting check would flag it.

I only want to re-flow the expression across three lines so that each piece stays within the width. Every literal stays the same, including the single quotes around the paths and the spaces before the executable and the option, so the resulting string is identical character for character. Nothing else in the test has to move. Running the test unchanged is enough to confirm that each option still prints its expected text and ends.